Three places each walk /proc on their own to list process ids: process enumeration, finding a session's lowest process for the UI language, and finding which process owns a socket inode. They decide what counts as a process directory in different ways, and they handle failure differently. One shared way to visit every process id is wanted, so that all three agree and the walking is written once.

Today enumProcess opens /proc itself and uses its own parsePid: digits only, no more than INT_MAX, and not zero. sessionLeader runs strtol and rejects values that are not positive or have trailing characters. ownerOfSocketInode runs strtoul with only an end check, so it would accept other forms, and it closes its DIR by hand. I am moving the loop into the platform ProcessInfo file as forEachProcessId, with a visitor that returns false to stop. The digit-only, INT_MAX-bounded parse moves there too, so every caller sees the same set of pids. The function returns 0, or the errno from opendir when /proc cannot be opened.

The callers then change. enumProcess logs the returned error instead of reading errno. Because readdir errors are no longer reported, its empty-result path falls back to ENOENT only. sessionLeader moves its "lower than the current best" check inside the visitor and ignores the return value, which keeps its old result of 0 on failure. ownerOfSocketInode stops once an owner is found by returning owner == 0, and it builds the fd path from the pid. Tests should pin down that names such as "0", "abc" and values above INT_MAX are skipped, that the walk stops early when the visitor returns false, and that an opendir failure comes back as an errno value.